When jpegtran or oxipng cannot write its output because the temporary folder is full or a file-size limit is reached, the error users see is misleading. jpegtran says it "can't write to" the original photo. oxipng's error comes as its whole progress log. jpegtran may even exit cleanly and leave a cut-short file. The message should say, in the program's own words, that the tool could not write its output to the temporary folder, name that folder and give the system's reason. Also, copies left by a killed run in its private temporary folder should be cleaned up by the next run that places files, even if that run starts no tool.

Today a failed tool's standard error goes into the failure message almost untouched: `errorText` decodes the bytes as UTF-8 and returns all of it. That gives oxipng's entire progress log. For jpegtran it gives a line about the input file, because jpegtran names the file it was reading, not the temporary output it failed to write. When jpegtran says nothing and exits 0, only the truncated file shows the problem. The current test accepts "jpegtran failed: the output is cut short" for that case and checks nothing for PNG beyond the error kind. None of these messages tells the user that the temporary folder is the problem.

I won't try to parse each tool's wording. The text differs per tool, may be missing, and may point at the wrong file. When a tool fails, I will ask the folder directly whether it can take a file of the expected size. First I compare that size with the process's own `RLIMIT_FSIZE`, because writing past that limit would kill us with SIGXFSZ. Then I create a probe file in the folder, `posix_fallocate` it to that size, and delete it. If the answer is ENOSPC, EDQUOT or EFBIG, the message becomes "<tool> failed: could not write its output to the temporary folder <folder>: <strerror>" with kind encoderFailed. Otherwise I keep what the tool said, cut down to its last non-empty line, with the program's path removed from the front and a length cap, since a progress log ends with what went wrong.

The test then pins exact strings rather than prefixes. With the file-size limit, all four runs (in place and alongside, for JPEG and PNG) must read "File too large". With a real full file system they must read "No space left on device". To get a full file system, a forked child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing leaks back to the parent, and mounts a 16k tmpfs over the temporary folder. Many machines refuse this. The child then exits with 77, and the test still checks the limit case and reports a skip instead of passing quietly. The child writes its messages through a pipe and calls `_exit` so that no parent-side state is torn down twice. The source files must stay byte-for-byte intact, the folder must list only the two originals, and the temporary folder must be empty afterwards, so the probe file cannot linger either.

The second part concerns abandoned private folders named like `vantro-<pid>-XXXXXX`. The sweep for them probably lives only on the tool-running path now. A lossy run that never starts jpegtran or oxipng then leaves a killed run's copies behind. I want the sweep to be a shared helper that output placement can call as well. It will match the name and read the pid from it. It will skip our own pid, entries not owned by us, and entries of the wrong type, and it will remove an entry only when `kill(pid, 0)` fails with ESRCH. It sweeps each folder at most once per process for each kind of entry, behind a mutex, because it walks the whole directory.

For that test I need a pid that is certainly dead. I fork a child that exits at once and reap it. Then I plant `vantro-<pid>-Ab12Cd` with a copy inside it, compress a small JPEG lossily, and expect the temporary folder to be empty. Each test uses a fresh directory, so the once-per-folder memo cannot hide the sweep.

The placement tests change alongside this work and will need a look. Their separate force flags collapse into a single simulated refusal, and a kill case may now leave an empty claimed name. The changes in this file do not depend on them.